The runtime's error messages are always in English. This covers descriptions like "Type mismatch" or "File not found" and the "Run-time error 'N':" report around them, and it holds even when the program has loaded a translation for the user's language. Users working in another language get a mixed interface. These texts should appear in the user's language, with English as the fallback when no translation is loaded.

Right now errorDescription switches on ErrorNumber and returns a QStringLiteral for each known case. It falls back to "Application-defined or object-defined error". errorReportText builds "Run-time error '%1':\n\n%2" from a literal. None of these go through Qt's translation machinery, so an installed translator never sees them. I want to translate where the text is made, under a single "RuntimeError" context, so every caller gets the localized string without doing anything. For the descriptions I won't write a translate call in each case. I'll mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it, assign it to a const char* that starts as the fallback, break out of the switch, and call QCoreApplication::translate once at the end. Unknown numbers still get the fallback text, now translated as well.

In the report, the chained .arg(number).arg(description) is a problem. If the first value inserted contained "%2" or similar, the second .arg would substitute into it. Translators may also reorder the placeholders. So I'll use the multi-argument .arg(QString::number(number), description), which fills both in one pass. QCoreApplication::translate needs the QCoreApplication include. It probably falls back to the source text when no translator is installed. Other entry points, such as the --help/--version path and the CLI's write-failure message, are moving the same way. A test should check that the English texts are unchanged when no translator is loaded, that an unknown number gives the fallback, and that a description containing "%2" stays literal in the report.